The item-kind tests repeat themselves: a separate test creates a new task only to check its version line, although the test of new-item templates already builds tasks. I want the suite trimmed without losing any check that still guards behaviour, including the tasks store's declared version.

TasksStoreDeclaresTheVersionOfItsPayloads makes its own TSMLTasks, takes a NewItem, and checks that the second line is "VERSION:" plus ContentVersion and that ContentVersion is "1.0". NewItemsCarryTheirTemplates already compares each new item's GetText against its expected template text. That probably includes a task whose template carries the VERSION line, so the line check is most likely redundant. The one thing worth keeping is the pin on "1.0": a server converts stored tasks when 2.0 is declared, turning priority 2 into 5 and the alarm into a VALARM.

I will move that assertion and its comment to the end of NewItemsCarryTheirTemplates and drop the separate test. This relies on a tasks store named tasks being in scope there, which I still need to confirm. I also need to check that the tasks case's expected text really contains the VERSION line. If it does not, the line check must be kept.